Building a DataBar symbol (Omni, stacked, composite or Expanded) costs more than it should. Every bar is first written in raw layout units. A second pass over all the paths then lengthens each bar by half the bar-width correction at each end, and a third pass scales and places everything. I want the bars written straight into their final, placed form in a single pass. The output geometry must stay the same to the bit, because callers and tests compare the records exactly. The module-run counting that each builder repeats should also live in one shared place.

Today the builders call WriteBar for every dark element. In the Omni builder that happens inside loops that walk signed width lists, where a negative width starts a new row; the Expanded builder scans '1' runs in a module string instead. Afterwards the Expanded builder calls ExtendBarEnds over paths 1 to pathCount - 1 with Pt(barWidthCorrection * 0.001) / 2 / scaleFactor, but only when scaleFactor > 0. It then calls ScaleAndPlace over every path along with the texts. So each bar record is touched three times, and the placement setup is redone for every path.

I'll add a small writer that works out the placement once, from the Placing and the extension: the scale, the correction and the matrix. It then writes each bar by doing exactly what ExtendBarEnds followed by ScaleAndPlace would do, with the same operations in the same order. Speeding up those two passes on their own would still leave three walks over memory, and merging the two passes would not remove the per-path setup. The background and the texts still go through ScaleAndPlace, now with a pathCount of 1 so that the bars are not placed twice. A default-constructed writer must behave just like WriteBar, and a scale of zero or below must mean no growth. I'll also add row helpers so that each builder's loop collapses to a single call. Those helpers have to keep the dark parity rules: parity over the whole list, or reset per row with the first element light, and with negative widths starting new rows. The shared CountDarkRuns replaces the local DarkRuns in the Expanded builder.

The callers need updating. The separator helper takes the writer, WriteCompositeBars probably needs a writer parameter, and the linear row loop passes start % 2 == 1 as its first-dark flag.

Tests should compare the records bitwise against the old three-pass route. They should cover a nonzero correction, scaleFactor at 0, tracking, horizontal scale, and stacked and composite layouts.